Whether the game runs windowed, and at what size, is read from Configuration.ini separately in several places: at startup, in the game view and in the About box. Each place parses the file its own way and at its own moment. The About box and the view can therefore disagree with the mode the game actually started in. All of them should use the one set of window settings read at startup.

Today InitInstance opens Configuration.ini and treats the game as windowed only for exactly "Yes", using Sizex/Sizey as the size. The view repeats this work in Configured_Screen_Size, OnInitialUpdate and Load_Options, through Read_Flag or its own Yes/No checks. Configured_Screen_Size leaves optWindowed unchanged for any value other than Yes or No. XAboutDialog keeps the file path and re-reads Windowed, Sizex and Sizey in OnInitDialog. If the file changes after startup, the About box reports that new state rather than the running one. With so many copies of the parsing, the rules can drift apart.

I'll parse the file once at startup into a plain value that holds the windowed flag and the size, and that can compute the game size from the screen. InitInstance passes it through FrameEnvironment, and from there it probably reaches the view as an optional in ViewEnvironment. When that optional is empty, the view reads the file once itself. XAboutDialog takes the settings instead of a path.

The AboutBox test must now build each dialog from settings read out of the runtime folder's file. After writing "No", it must read the file again before building the second dialog. The test should still check the exact texts: "Windowed: 1280 x 800" for the first dialog, and "FullScreen: 1920 x 1080" from the passed screen size for the second.